When a run stops early, for example because a capacity like TOTAL_NUMBER_REAL_TRAJS is reached, the velocity class track files are kept under their temporary names. They still hold whatever tracks had been written to them. Those tracks belong to the end of a finished run, so a stopped run should leave these files with their header lines only, on one thread or several.

The class track files get their tracks as trajectories are analysed, but they are meant to be written out by run.class_tracks.finish in finish_run, before the closing lines. When a run fails, report_failure closes every output with close_all_partial and leaves it under its partial name. Whatever partial class track content had been written stays there, and it can look like a real result. Deleting the files seems wrong, because the other partial outputs are kept. Rewriting the headers by hand would duplicate write_header. So after closing, I will truncate each file in kClassTrackFiles to its header size. That needs a header_bytes(FileId) helper that adds up the length of each header line plus one for its line feed. It must match what write_header writes, which I still need to check.

A flag on RunState, set right after finish runs, marks the class tracks as written. If a failure happens after that point, say in the closing lines, the files keep their full content. Truncation only happens when the path is non-empty and the file is larger than the header, and filesystem errors are swallowed through error_code. The test should stop a run on the trajectory capacity with one thread and with the default thread setting. It should check that the real track file still holds tracks and that each class track file equals exactly its MTrackJ header.